The task-string tests keep their own private class for switching the current folder and switching it back afterwards, while other tests need the same behaviour. The wanted outcome is one shared helper in the common test utilities that every test file can use, with no duplicate copies.

Today this test file defines ScopedCurrentFolder locally. Its constructor saves the current directory with GetCurrentDirectoryW into a MAX_PATH buffer and then calls SetCurrentDirectoryW on the given folder. Its destructor switches back to the saved directory. The task-string tests depend on it because task strings cannot carry the digit nine, so the helper programs are named relative to the temporary folder, and that folder becomes the current one. The helper itself is generic, and other test code probably needs the same thing. A private copy here would either get duplicated or drift.

I am moving the implementation into the shared testing utilities in the tarvolin::testing namespace. WaitForFile and the text-file helpers live there too. Here I only add a using declaration, so the test bodies stay the same. The shared header has to declare the class with its previous_ member and include what it needs. The behaviour stays identical, including how a too-long path or a failed call is handled, so the existing tests keep covering it.